When a game ends, the winner announcement is wrong if the game's top scorer has already left the room or disconnected. The game-winner name can come out blank, and the rank-up flag is computed from whatever account data happens to be found. Guests can also be shown as ranking up, though they have no rank to gain. The announcement should always name the player who won the game, even after they have gone. It should never report a rank-up for a guest. Players watching see who won and whether that player advanced.

Today announceWinner finds the game winner's name and account type through m_context.findOnlineById. If that fails, it falls back to the accounts store. If neither finds the id, the name stays empty and the type defaults to kMember. A guest who wrote the best captions and then disconnected before the last round ended probably has no account record, so GameWinnerName comes out empty. A guest who is still online gets their real type, but the RankUp calculation never excludes kGuest, so a guest can be flagged as ranking up.

The winner's identity is known when they submit a caption. So in sendCaption I keep a per-game record of each author: their name and session type, keyed by session id. startGame and goIdle clear it next to the scores, since scores only come from captions in the same game. announceWinner then reads the winner's record instead of looking up online sessions or accounts. I considered keeping the account-store fallback, but it still misses guests and it treats "where the player is now" as the authority, which is the wrong question. RankUp becomes 0 for kGuest, and also 0 when addStats returns no positive token count, so rankFor is never asked about a negative tally.

The test plays one round of a one-round game with two users, "gone" and "stays", plus a member watching. The member and "stays" vote for "gone"'s caption. Then "gone" closes its connection, and the test waits for the "Leave: gone" chat line before the final advance. The winner record must name "gone" for both the round and the game, with GameOver set to 1 and RankUp set to 0. That pins down both the departed-winner case and the guest rank-up case.